The model's Swap has to name every field by hand, so a field added later and forgotten there is silently dropped when an import swaps its freshly built model in. The positive-value check is also copied into both the sign-data and ISO writers. Exchanging or handing over a model should carry every field automatically, including the point array. The validation should live in one place and behave as it does today.

Today CSignatureData::Swap lists each member: the sensor and display doubles, model type, software version numbers, the optional strings, the point pointer, count, ownership flag and the owned vector. The comment there notes that swapping the vectors keeps each array in place, so m_pSigPnt stays valid. The weakness is upkeep. Nothing complains when a new member is missed, and then an import quietly loses it. Copying is already deleted, so I will give the class a defaulted noexcept move constructor and move assignment. A moved vector keeps its storage, so the pointer into m_ownedPoints still points at live data. Swap then becomes a one-line inline call to std::swap on the whole object. That is a little more work than swapping member by member, but it can never fall out of step with the fields. The header needs <utility>. One thing to check: the moved-from temporary keeps a copied pointer and ownership flag beside an empty vector. The user-declared destructor and ReleasePoints must not rely on that pointer beyond resetting it, and I still need to confirm that.

While I am here, the identical require_positive helpers in the two writers collapse into one shared RequirePositive. It keeps the same VTSIG_PROPERTY_NOT_POSITIVE error and property names. Tests should pin down three things. After Swap or a move, every field, the point data included, ends up on the other side and the points read correctly. A failed import leaves the target unchanged. A zero or NaN property still raises the same error naming the same property.